When a bank's media leaves memory, the instances playing from it are stopped. Bus insert effects and bus mixer plug-ins that took media from those bytes keep pointing at them, though. Those bus effects and mixers should be torn down too. Separately, iterating plug-in instances for a settings object skips bus mixers, so changed settings never reach a mixer.

CAuBusGraph::ForEachPluginInstance visits each bus's insert holders that match the settings and calls visit. It never looks at a bus's mixer holder, so a settings change does not reach the mixer plug-in the way it reaches the inserts. I'll add a second loop over m_busses that checks MixerHolder() and visits it when its Settings() is the same object. Nothing is freed on the media side: StopInstancesUsingData stops instances but leaves bus effects alone.

For media I'll add ReleaseEffectsUsingData(data, size) to the graph. It asks each bus UsesData and calls TearDownEffects when true. The range test lives in CAuEffectSlotHolder::UsesData: an entry counts only if it has pData, and that pointer is at or after data and less than size bytes past it. That means a null data or an empty range matches nothing. The interface IAuVoiceGraph, its test fakes, the voice graph forwarder, CAuLowerEngine and the instance manager all need the hook. Tests should check that the mixer is visited with a global key, and that only the busses using the range are torn down.